The help text that pelmor-cli prints lines up badly. The descriptions and continuation lines for --db sit at a different column from the one for --server, so the options block looks ragged. All option descriptions should start at the same column, so the help reads cleanly.

The overview() text starts the --db description four spaces after "--db DIR", and its continuation lines are indented 14 spaces. The --server entry is laid out differently: "--server URL" is longer, so its description starts two columns further right. Its continuation line still uses the 14-space indent, so it sits under the --db description rather than its own. The column fits the shorter option and was not widened for --server. The fix is to widen the padding after "--db DIR" and indent every continuation line by two more spaces, which lines them all up with the description after "--server URL".

I could build the block from a table of options with computed padding, as the commands loop below probably does. But the text is fixed and has only two options, so hand-aligning the literal is simpler. The words stay the same. A test could check that each description and continuation line in the options block begins at the same column.